The main MDI window header pulls in the full file-command, output-command and chart-sheet headers, so every file that includes it recompiles whenever any of those change. The same kind of over-inclusion sits in a couple of CLI headers. The window's behaviour should stay exactly the same, but these headers should depend only on what they need, so that builds get faster and coupling drops.

MDIOutput holds FileCommands and OutputCommands as value members. That forces its header to include file_commands.h and output_commands.h. It also includes chart_sheet.h, even though the header probably only names ChartSheet through pointers, as in the addSheet parameter std::unique_ptr<ChartSheet>. Value members need complete types, so forward declarations are not enough here. I will hold the two command objects in std::unique_ptr instead, create them in the constructor's initialiser list with std::make_unique<FileCommands>(*this, services), and have the accessors dereference them. Then ChartSheet, FileCommands and OutputCommands can be forward-declared. The .cpp gets the real includes, plus <memory>. Every `.` call on these members becomes `->`: the menu lambdas, the close guard and openPendingHandOffs. The unique_ptr destructor needs complete types, so the class destructor must be defined where the headers are visible. That probably works through QMainWindow's virtual destructor being emitted in the .cpp, but it needs checking.

Both objects are created before the constructor body runs and are never reset, so the dereferencing accessors are always valid. Tests and other sources that used fileCommands() through the window header now include file_commands.h themselves. The CLI headers get the same treatment, with forward declarations of ChartSheet, Canvas and NormoBp, and <iosfwd> in place of <ostream>. Their .cpp files include what they use. No behaviour changes, so the existing tests building and passing is the check.